The look test that finds cut-off text flags help texts that read whole. A text whose first line sits at the very top of its control gets counted as clipped, even though only the empty space a line keeps above its capitals for accents is lost. This happens, for example, with a help given while the editor window is hidden. The check should accept such a text and still catch any real clipping.

Today Fits treats a text as fitting when it is no wider than its room and its box, less the font's descent at the bottom, lies inside the control's rect. So the last line may lose its descender space at the control's foot, but the top gets no such allowance. A line's box also holds room above the capitals, the gap between ascent and capHeight, which is kept for accents. When a first line starts a little above the control's top edge, the whole box pokes out and the line is reported clipped although every letter shows.

I will trim the letters rect at the top by ascent minus capHeight, just as the bottom is trimmed by descent, and read all three values from one QFontMetrics taken from the control. The width test stays as it is. Text with accented capitals could in principle lose a little, but that is the same trade-off already made for the tails at the foot. I keep it to these two margins so that real clipping is still caught. The test for a help given while the window is hidden, where the rule page is first shown while hidden, should now find no clipped texts. The existing test should still pass with ShowPageOf called for both the hidden and the shown case.